Each place in the code that deals with the two definition tables (sound #WAVxx and image #BMPxx) names them separately and spells out "wav"/"bmp" itself. The check command's unused-definitions count is one example. That makes it easy for the JSON keys and the totals to drift apart from the rest of the tool. The count should cover both kinds the same way the other commands do, with the same lower-case names the tool already takes and prints.

At the moment, checkChart calls countDefinitions twice, once with kKindWav and once with kKindBmp. It hard-codes "wav" and "bmp" as keys under chart["unused_definitions"] and assigns their sum to work.tally.unusedDefinitions. Elsewhere, DefinitionKind now has kDefinitionKinds, which lists both kinds in page order, and kindKeyword, which gives the lower-case name. The argument parser and the absent-file JSON already use kindKeyword. I want this spot to loop over kDefinitionKinds the same way, so the key spelling has one source.

Inside the loop I'll set chart["unused_definitions"][kindKeyword(kind)] directly. The output should still have the keys wav then bmp, though that depends on how the Json type orders its keys, which I should check. The tally changes from a plain assignment to accumulating with +=. That is only correct if work.tally.unusedDefinitions starts at zero, so I need to confirm it does before this block runs. A test should pin down the JSON keys and the total for a chart that has unused entries of both kinds.